The engine's own message boxes show nothing today. TZEBEngineDialogs::ShowMessage only returns a default answer. Engine errors and confirmations should instead go through the program's message service, like every other box, under the captions the engine has always used. Tests should then check the program's message kinds.

Right now TZEBEngineDialogs::ShowMessage ignores its kind and text. It returns No for YesNo buttons and Ok otherwise, so nothing the engine wants to say ever reaches the user. I'll map the engine's kind to an rtl::TMessage and pass it to the installed rtl::TMessageService. The kinds map as Information, Warning and Error, with Confirmation becoming Question. The captions are "Information", "Warning", "Error" and "Confirm", the buttons map to YesNo or Ok, and the service's answer maps back. I route through the service rather than giving the engine a separate dialog path, so there is one box mechanism. That keeps the existing recording test doubles working. With no service installed, the call must still answer what changes nothing: Ok, or No for YesNo.

Tests that inspect recorded messages now see rtl::TMessageKind and rtl::TMessageAnswer values, so their expectations and scripted answers need updating. In the Reorganisation and OpeningAnotherDataFile tests, I clear the recorded messages after checking the expected error box. A new test should pin down each kind's mapping, caption, text, buttons and returned answer, plus the no-service defaults.